A smart dialog only takes its window's object name as the template name when no template name was set at all. If the object name differs from the template name it was given, its saved position and size go under the old name. The object name should win whenever it is set, so each dialog's placement is stored and restored under the name it actually carries.

Today `OnInitDialog` copies `objectName()` into `m_template` only when `m_template` is empty, and it does this inside the placement lock. A template given through the first constructor or `SetTemplateName` therefore shadows whatever object name the dialog gets later. Placement then probably reads and writes keys built from the stale name. Also, a derived dialog that overrides `OnInitDialog` runs this naming only through its call to the base, so the naming is tied to placement code.

I'll split the naming into its own virtual step, `OnCreate`, and call it from `showEvent` right before `OnInitDialog` on first show. It adopts the object name when that name is non-empty and differs from `m_template`. An empty object name leaves the given template alone. The header comment on the float constructor needs updating to say the name is taken when the window is made. The test should build a dialog without a template, set the object name, then show, move and hide it. It should check that `TemplateName()` reports the object name and that the position is stored under keys derived from it.